Decoding GBK (code page 936) scripts to UTF-8 is noticeably slow on large files, because every conversion goes through a fresh iconv session and its buffer loop. Loading scripts should not pay that cost each time. Please make gbkToUtf8 fast while keeping its results the same: identical UTF-8 for valid input, including the euro sign at 0x80; one U+FFFD for each byte that does not start a valid character; an ASCII byte after a bad lead byte still kept; and the exact flag set false whenever anything had to be replaced.

Today gbkToUtf8 returns pure-ASCII input as it is. Anything else goes to the shared convert helper with utf8Input set to false. That helper opens an iconv descriptor and converts through a buffer. On EILSEQ or EINVAL it writes the replacement, clears exact, and skips one byte, because only UTF-8 input gets the whole-character skip. The output is right. The cost is the iconv setup and the buffered calls on every read, which is heavy on the hot path of loading a script.

GBK is a small, fixed mapping. Single bytes below 0x80 are ASCII, 0x80 is the euro sign in CP936, and everything else is a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, never 0x7F. I plan to ask iconv once for every pair and store the answers in a lazily built static table of char16_t, with 0 meaning "not a character". A hand-written GBK table in the source would be large and could drift from what glibc's CP936 does. Building it from iconv keeps the output matching the old path by construction. The decode lambda accepts only a result of exactly two UTF-16LE bytes with all input consumed, and it resets the descriptor before each call. The one-time cost is roughly 126 by 191 tiny conversions, paid on first use.

The new loop copies ASCII bytes straight through. For 0x80 it uses single80. For any other high byte it looks up the pair when a next byte exists. A missing next byte, a lead of 0xFF, a trail out of range, or a zero entry all give U+FFFD and consume only the lead byte. That matches the old one-byte skip and keeps a following ASCII byte, such as a quote or newline, from being swallowed. Each step writes at most three UTF-8 bytes, so I preallocate n*3 and shrink at the end. Every table value fits in 16 bits, so only the two- and three-byte UTF-8 forms are needed.

One edge case: if iconv_open fails for CP936, the table stays all zeros. Every non-ASCII byte then becomes U+FFFD and exact is false. Before, the helper's own handling of the failed open decided the result, so this is worth checking against what callers expect.

Once gbkToUtf8 stops using convert, the only caller left is utf8ToGbk, which always passed true. I will drop the utf8Input parameter and make the whole-character skip unconditional, updating the doc comment to say the input is UTF-8. The lexer's name-character and keyword lookups are being tightened alongside for the same load-time reason, but they do not interact with this.

Tests should cover several cases. Common Chinese text should decode the same as iconv does. 0x80 should give the euro sign. Pure ASCII should come back unchanged with exact true. A lone lead byte at the end of input should give one replacement and exact false. A lead byte followed by an ASCII byte such as a quote should give a replacement and then the quote. Lead 0xFF and trail 0x7F should each be replaced. utf8ToGbk should still replace an unmappable multi-byte character with a single "?".